Two test files each carry their own copy of the code that starts the command-line runner, captures its standard output, standard error and exit status, and returns them. The copies are identical apart from their names. We want one shared helper that both files use, so any fix to how the runner is launched only has to be made once.

The options test file defines a Ran struct (status, out, err) plus Cli() and RunCli(). The natal test file has its own Ran and RunNatalCli(). Both build the runner path from TestPath("TARNWICK_CLI"), send stderr to a file in a ScratchFolder, read stdout through popen in 4096-byte chunks, and turn the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the runner did not exit normally. I'll move this into one header, run_cli.h, that defines Ran and RunCli. Both files include it. The natal file switches from RunNatalCli to RunCli, and its test_paths.h include becomes run_cli.h. Nothing else about the helper changes.

The header has to bring in, or include itself, whatever the helper needs. That means TestPath, ScratchFolder, ReadBytes, popen, std::array and the wait macros. Neither test file should have to supply these. The build probably needs adjusting so the header is found and both tests still get TARNWICK_CLI. Cli() is the one piece I still need to check: whether anything other than RunCli uses it. No behaviour changes, so the existing assertions on exit status, stdout and stderr are the test. They must pass unchanged in both files.